Several test sources, among them the scene save-data tests, have drifted from the project's formatter style. Braced initialisers are written without the space before the brace, some calls run past the line limit, and some wrapped arguments sit where the formatter would not put them. Running the formatter over the tree therefore produces a large, noisy rewrite that buries real edits in review. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves. After that, a later formatting pass should leave them untouched.

The scene save-data tests build expected values with `std::vector<std::string>{ ... }`, with no space before the brace. The style used elsewhere puts a space there. Several `EXPECT_EQ(thrownMessage(...), "...")` calls are also too long: the lambda that calls `readWith` and then `loadGlobalState` or `loadState` runs past the limit on a single line. The same kind of drift appears in other test files, in streamer fixtures, item-record cases, theme and bitmap-font error checks, and a `ByteBuilder` chain. Nothing is wrong at runtime.

I will let the formatter's own output decide the layout instead of hand-tuning each line toward what looks nicer. Any tuned line would be rewritten on the next formatting pass anyway. So the long `EXPECT_EQ` calls open a new line after the parenthesis. The case table entry for "a line the script does not have" pulls its trailing `0` back up, because it now fits. Every vector literal gets the space before the brace. In the other files, single-line lambdas in the corrupt-header case table expand into multi-line bodies, and the `ByteBuilder` chain puts one call per line.

The byte-string literals in the damaged-save table need the most care. Strings such as `"\x12\x03" "cup"` and `"\x12\x04" "coin\x12\x06" "fadein"` are deliberately split into adjacent literals. Without the split, the hex escape would swallow the letters that follow, since `c` is a hex digit, and the bytes would change. The formatter breaks these pieces onto separate lines, and that is harmless: adjacent literals are joined only after escape sequences are resolved, so the bytes stay the same. What I must not do is merge the pieces while tidying. The explicit lengths passed to `std::string` (5, 6, 7 and 14) also stay exactly as they are, because the embedded bytes and the test cases depend on them.

Other edge cases are minor. The ternary that picks `std::vector<std::string> { "screwdriver" }` or an empty vector only gains spaces. The expected error messages, including the trailing newlines in the stream-format messages, are not touched. A stray blank line before the closing namespace in the item-record tests goes away. No identifiers, case names or expected values change anywhere.

Because the change spans several test files, I will run the formatter over each of them rather than edit only this one. Otherwise the next formatting pass would just produce the same diff elsewhere. I also want to check that the formatter leaves non-test sources alone, or else include them in the same sweep. That is worth a look before I settle the scope.

No new test is needed, because behaviour is unchanged. The check is that the test suite builds and every existing case still passes with the same results. The cases to watch most closely are the damaged-save ones whose byte patterns were reflowed: "an unknown item in play", "an item in play twice", "an emitter given as a back-reference" and "a later command on an unknown item". Each must still produce its exact expected message. A second formatter run should then report no changes.